When Brevane's training database is not a regular file of its own, such as a FIFO, a folder or an unreachable link, the startup warning treats it as damaged. It tells the user it could not be set aside, as if a rename had failed. Worse, if another database in the same run is damaged and is set aside successfully, the user is told that it, too, was not set aside. A database Brevane refuses to touch should get its own plain warning. The damaged-file warning should say "not set aside" only when a rename actually failed.

Today `TokenDbUpkeep::check` finds a database that `why_not_ours` refuses, logs it, appends the reason to `damaged` and sets `kept`. `set_aside` does the same when a rename fails. At the end of `run`, one warning covers everything in `damaged`, and `kept` picks between `kNotSetAsideFormat` and `kSetAsideFormat`. So `kept` carries two meanings at once: a file stays in place (which needs a restart), and a damaged file could not be renamed (which picks the wording). A refusal then reads as a failed rename. In a run with one refused file and one damaged file that was renamed fine, the renamed one is reported with the wrong text.

I'll split both the text and the flag. Refusals go into their own `refused` string and get their own message. That message says Brevane does not judge, move or replace the file. It tells the user to move the file out of its folder and restart. A new `not_set_aside` flag is set only where the rename in `set_aside` fails, and it alone chooses the damaged wording. `kept` keeps its one remaining job: if anything stays in place, `restart_required` goes up. It goes up once per run, no matter how many files are involved or which message fired. I could have kept a single message with the refusal wording folded into `kNotSetAsideFormat`. But a refused file is not damaged and was never offered for renaming. Mixing the two would keep one of the cases wrong. Both new fields must be cleared at the top of `run` beside `damaged` and `kept`, or a second run would show stale text. They presumably also need declaring in the class, which I still have to do in the header.

The edge cases to keep in mind are these. A run can have refusals only, damage only, or both, in which case two warnings appear. The damaged list can mix renamed files and files that failed to rename. `not_set_aside` then chooses the harsher wording, which matches the old behaviour for that mix. The per-line text in `check` already says "so Brevane leaves it as it is", so it moves over unchanged.

There is also a small cleanup. This file has its own local `kind_of` for the "is a folder / a FIFO" wording. The file reader has the same helper, and it is now exposed as `file_kind` in its header so the plug-in loader can use it too. I'll delete the local copy and call `file_kind` in `why_not_ours`, so every place that describes a file's kind uses one wording. The reader's branch order may differ a little from the local copy, so I'll check that the reasons that come out stay sensible.

Tests should cover four cases. First, a FIFO or folder in place of a database gives the refused warning, not the damaged one, and still raises `restart_required`. Second, a damaged file that is renamed alongside a refused one gets the set-aside wording. Third, a rename failure alone still gets the not-set-aside wording. Fourth, a second `run` with a clean folder shows no leftover messages.